The key map fuzz harness still targets the desktop's key map: it pulls in the desktop key map header and the seam host header, and it writes maps back out by turning integer key codes into names. The key map parsing and its per-device key lists now belong to the player. Keys are held there as the names the help shows. The harness needs to exercise that code so the fuzzer keeps checking the player's loader. Loads must always yield a map, warnings must stay few and plain text, and a written map must read back unchanged.

The harness feeds the fuzzed bytes to ParseKeyMap and checks three things. There are at most nine warnings, counting the "(and more)" line. Each warning is plain text. Writing the map out and parsing it again gives no warnings and an equal map. WriteOut walks DeviceKeys() and, for each device code, asks the map for its keys. It currently gets int32_t codes back and formats each one through the desktop's KeyName. That whole surface lives in the desktop namespace, so the harness is testing code the player no longer uses.

The player side keeps its device list in a separate header from the key map. So I include both player headers and replace the seam host include with the seam text one, which is probably where the plain-text helpers now come from. I switch the using-declaration and the KeyMapLoad uses to wince::player. The real shift is that the player's KeysFor hands back key names as strings. WriteOut can append them directly instead of converting codes, and there is no KeyName call left to make. Calling some other name conversion would only double-convert. The round-trip now rests on the stored names being exactly the spellings the parser accepts. That is the property worth keeping, so the leading comment should say "player" rather than "desktop", with its meaning unchanged.

The checks themselves stay as they are: the nine-warning bound, the IsPlainText pass over warnings, and both round-trip failures. I should still confirm a few things in the player code. DeviceKeys() should still expose code and name. KeyMap should still have operator==. Keys with odd characters in their names, such as "=" or spaces, should survive a write and re-read. If they don't, the fuzzer will report it, which is the point. The build target for this harness probably needs its link dependency moved from the desktop library to the player library.